The drawing preview can only paint a .ce2 drawing fitted whole into its pane. That is not enough now that the preview should let people zoom in about the pointer, pan by dragging and fit again. Painting needs to follow whatever view the preview holds. It has to stay quick when zoomed far in, so huge off-screen lines and elements do not slow every repaint. Dashed lines must keep their dashes in the same place on screen while the view moves. The existing fitted rendering should look as it does today.

Today paintDrawing works out its own view. It takes viewArea(drawing), computes the scale that fits it into target, and then centres it by translating to the target's centre. Nothing from outside can change that mapping. The preview pane and the new preview window keep a PreviewView with a scale and an origin, so I want paintDrawing to take that view and map drawing units through it. I'll add a small viewTransform helper that builds the QTransform from the view's scale and origin. Other code that needs the same mapping, such as pointer hit points, can share it instead of redoing the arithmetic.

Once the view is external, the target is no longer guaranteed to be covered by the drawing. So I clip to target with IntersectClip, so a caller's own clip survives, and fill target with the background before applying the transform. If the target is empty or the scale is not finite or not positive, I return before touching the painter.

Zooming far in is where the current approach breaks down. Every element is handed to QPainter even when it lies far outside the pane. The sheet rectangle becomes enormous in device terms. A long dashed line is worse: Qt dashes it along its whole length, not just the part that shows, and the cost grows with the zoom. I'll compute a visible rectangle in drawing units by inverting the transform over target. I widen it by room for the thickest stroke plus a couple of pixels' worth, 2/scale, so stroke edges at the border aren't cut. Whole elements whose extent, gathered with DrawingBounds, does not intersect it are skipped, along with elements that have no primitives. The sheet is drawn intersected with the visible rectangle.

For lines I clip the segment itself with segmentPartInside and draw only the visible stretch. The catch is that the dash pattern would then restart at the clipped start and slide as the user pans. To keep it anchored to the true start, I convert the skipped fraction into pixels: fraction times the line's length times scale. That assumes the pen width is in device pixels, which probably means the pens are cosmetic; I should check pen() to be sure. The dash period is the sum of dashPattern times widthF. The offset is the skipped length modulo the period, divided by widthF, because Qt measures dash offsets in pen widths. Only CustomDashLine pens need this, and a zero period is left alone. Polylines and other primitives keep drawing unclipped for now, relying on the element-level culling.

The old split into paintElements returned false on cancellation so the left-out marks and title were skipped. I'm folding that in. On cancel I now restore both saved painter states and return, which keeps the same outcome, and I must not leave a save unbalanced. The order stays the same: sheet, then elements kind by kind under the clipArea clip, then the marks in kOutsideColour, then the title in ink.

Every caller now has to pass a PreviewView. The drawing painter test builds one with fit() over viewArea and the image size, and it should still find the title line outside the sheet rows exactly as before. That is the check that the fitted case is unchanged. Further tests should cover several cases. A deeply zoomed view over a long dashed line should paint the same dashes as a wider view over the same place, showing that the dash phase is kept. Elements entirely outside the view should be skipped without affecting what shows. A cancelled flag should leave the painter's state balanced.